On the price alert settings page, the number pad can still cover part of the field being edited; the page only scrolls it roughly into view. Moving from one field to the next while the pad stays up does not bring the new field into view at all. After the pad closes, the page stays scrolled up, leaving the stock's row under the navigation bar. The edited field should always sit wholly above the pad, whether it is the first field tapped or a later one, and the page should come back into range once the pad goes away.

Today `keyboardWasShown` looks for the editing field among the rows of the second section. It reads that row's cell position with `rectForRowAtIndexPath` and calls `scrollRectToVisible` on a rect built by hand: the field's frame shifted by the cell's y plus fixed 10 and 20 point offsets. That guess depends on the table's layout and probably misses any header or inset above the section, so the field's bottom edge can stay under the pad. It also runs only when a keyboard notification arrives. Switching fields with the pad already up sends none, so the second field is never brought into view. And nothing undoes the scroll when the pad hides. Once the content range shrinks back, the offset stays past its end.

I'll stop guessing coordinates. `fitAbovePad` converts the scroll view's frame to screen space through its superview and trims the frame's height by however far its bottom reaches past the pad's top. It returns early with no superview or no overlap, and clamps the height at 0. The pad's top comes from the end-frame key in the notification's userInfo. `scrollFieldAbovePad` converts the field's own bounds into the scroll view, adds 10 points of air below, and scrolls that rect into view. Because the rect comes from the view hierarchy, it holds for any row or header layout.

For a field change while the pad is up, I override `textFieldDidBeginEditing`. If the pad is showing, it refits to `ui::Keyboard::shared()`'s frame when that reports visible, then scrolls the new field in. For the hide case, I add an observer for `kKeyboardWillHideNotification` in `viewDidLoad`. It clamps `contentOffset.y` to the content height minus `scrollViewFrame().height()`, animated, and does nothing if the offset is already within range. The observer is keyed on the address of a `keyboardHideOwner_` member, with a `foundation::ObserversOf` member bound to it, which presumably drops the registration with the controller; that still needs a check. The header gains these declarations and the `textFieldDidBeginEditing` override.

Tests should open the editor, focus a field, and advance past the animation. The field's top must be at or below the content offset, its screen bottom at or above the pad's top, and the offset above zero. After resigning, the offset must return to 0. A second test turns both switches on, moves from one field to the other with the pad up, and checks the same containment and return.